The point file reader reads the common shapes of line through a faster route than the general line parser, but nothing checks that the two agree. A difference in how a name, coordinate text, height text or parsed value comes out would silently change survey data depending on which route a line took. Existing tests cover single cases such as CR/LF split across the read buffer, not a broad mix. We want a test that proves, over a large and varied file spanning several read chunks and ending without a line end, that every point read equals what the line parser produces for that line.

PointFileReader hands out PointRecords one at a time through Next(), and ParsePointLine turns a single line plus its line number into the same kind of record. The reader probably takes a quicker path for ordinary lines rather than always going through ParsePointLine, so the two can drift apart. The nearby tests check specific hazards, such as a CR/LF pair landing across the read buffer, but none states the general rule: whatever the reader returns for a line must match what ParsePointLine returns for that same text and line number.

That rule is best pinned with a generated file rather than hand-written cases, because the risky spots are combinations: blanks before and after fields, signs, numbers with and without a fraction, and line ends falling at arbitrary chunk offsets. I use std::mt19937 with a fixed seed so any failure reproduces, and keep generating lines until the bytes reach 700000, which should span several read chunks. Each line gets a name "P" plus its index, then two numeric fields with random blanks from "", " ", "  " and "\t", and a sign chosen from "", "-" or "+".

The height part needs the most care, since that is where a fast route is likeliest to take shortcuts. I mix four forms: no height at all, a height in exponent form like "1.5e2" that is not plain, a height followed by further fields, and the ordinary ", number". Line ends are drawn from "\n", "\r\n" and "\r", so lone CRs and mixed endings are covered too. After building the bytes I strip the last line end, two bytes if it is CR/LF, so the file ends mid-line and the reader must still hand out the final point.

For checking, I open the file with PointFileReader::Open, and for each expected line call Next and ParsePointLine on the original text with i + 1. Both must succeed with a record. I assert the line number outright and compare name, x_text, y_text, h_text, x and y, printing the source line on mismatch so a failure points straight at the offending input. Comparing x and y with exact equality is deliberate: the two routes should give the very same double, not a close one. After the last line, Next must succeed and return nullptr, so no phantom record appears from the trailing, unterminated line.

The test needs random and string included. Nothing else in the file has to change; if the reader's fast path lives in another file, this test is what guards it.